The common sound set that PlaySnd draws on for F-prefixed sounds lives on a global named as if it belonged only to the fight screen. Its name should describe what it holds, common sounds, so readers don't tie it to one screen. Code and tests should agree on the new name.

Today SCtrlPlaySndApply chooses gv->fightCommonSnd when p->fromCommon is set, and otherwise the character's cd->sounds. A comment next to it says it "waits for: fight screen (it fills the common sound set)". The name and the comment tie the set to the fight screen. What matters to the sound controller is only that the set holds common sounds. I am renaming the field to commonSnd and dropping that comment. A shim or a second alias field would leave two names for the same thing, so I am not adding one.

The rename has to reach the global's declaration too, and any code that fills or frees it, which I still need to check. Every test fixture that sets or clears the field needs updating: the hit-sound test, and the SoundCtrlTest setup, teardown and silence test. The behaviour stays the same. A null common set still returns early without evaluating anything. A missing guard sound still plays nothing. The existing tests already check both cases under the old name.